The previous-results dialog (frmPrevious) still builds its own layout by hand: a grey banner with a close button, a boxed grid, and a bottom band holding an icon, the hint and the exit picture and label, all placed at fixed twip positions. After loading, it also sets the grid's column widths itself. The other list dialogs are being moved onto one shared list-form layout, and this dialog should look and behave like them. It should keep its frameless window, its size, the hint text and font, the eXit label, the close button and the double-click that opens a procedure.

Today frmPrevious derives from vb::Form and assembles everything itself. It creates a grey banner label with a toolbar "X" button, a boxed QFrame holding the FlexGrid named grdList, and a raised bottom band that holds an icon, lblHint, imgExit and lblExit. The band's children are positioned through a small lambda that turns window twips into band-relative twips. Get_PreviousResult clears the grid and returns early on an empty recordset. Otherwise it binds the recordset and walks a six-entry width table (1, 1500, 1500, 1500, 3000, 1), guarded by the grid's column count. The X button is connected to close, and the double-click goes through connectGuarded.

The problem is duplication and drift. frmVerifySlip, frmSearchRequest and frmPatientList are all being moved onto a shared ListForm. That base takes a form name, caption, grid name and a column spec, and it offers addAboveList, setListFrame, addButton and onChoose. A hand-placed layout here would stay the one odd list dialog out, with its own copy of banner, hint and button handling. I'm also moving the widths out of the load routine and into a column spec given at construction. That way the widths and the meaning of the columns live in one place instead of being reapplied after every bind.

I'll base frmPrevious on ListForm and describe its six columns. The row header and the format code get width 1 so they stay hidden. The request number (column 2) and the format code (column 5) get the field names RequestNum and FormType, since those are what the double-click reads. Headings stay empty, as they were. The title band keeps the 0x00808080 back colour and a 360-twip height. The X becomes a band button whose action closes the form. setFrame, setListFrame with no caption and setHint take over from the hand-made frame and bottom band. I keep lblHint, restyled with the same Arial 9 bold font. imgExit and lblExit go into the shared button row, and both keep their pointing-hand cursor and event filter. Then eventFilter falls through to ListForm instead of vb::Form. ColorScheme::Follow now targets the band button's parent, which is probably the title band, in place of my own banner label. grdList becomes grid(), and onChoose wires the double-click to grdList_DblClick. Get_PreviousResult shrinks to Clear, the empty check and showRows.

I could have kept the twip placement and only swapped the base class. That would leave two layouts stacked on top of each other, so the base has to own the layout. The imgIcon label isn't recreated here. Whether the shared hint area shows a comparable icon still needs a look, and I'll need to drop the bottomBand member from the header along with the QFrame and QStyle includes.

Edge cases: the old loop skipped widths beyond the recordset's actual column count. I need to check how showRows behaves when the query returns fewer or more columns than the spec. It must not break the index-based reads in grdList_DblClick, which still needs checking against the named fields. An empty result must still leave a cleared grid with no stray rows. The frameless dialog flags and the 8895 by 5220 twip size are set as before, and they must survive whatever ListForm does to window flags.

A test should construct frmPrevious with a hospital number and check several things. There should be a child grid named grdList, an lblHint with the exact hint text, and lblExit reading "eXit". After showRows the column widths should match the spec. Clicking ToolbarButton1, or pressing on lblExit or imgExit, should close the form. A double-click on a data row should reach grdList_DblClick with the request number and format code from the expected columns.